The per-match summary JSON lists each disqualification only as seat, move, raw reason code and detail. It should also carry the same plain-words explanation the report's standings already give, so readers of a match summary understand why a seat was disqualified.

Right now the plain-words text for a disqualification is built only inside the report code. In gameOf, each seat's disqualified field comes from Standings::plainReason(d.reason, movedBefore(r, d)). movedBefore is a file-local helper that tells whether the seat made one of the moves applied before the disqualification. The match summary code builds its dqs entries from the record but has no access to movedBefore, so it cannot produce the same wording. I don't want to copy movedBefore into another file, because then the two could drift apart. So I'll add a public static Report::plainReason(record, d) that wraps the existing call, and have gameOf use it too. That way both outputs come from one place.

The header only needs forward declarations of MatchRecord and RecordDisqualification. The summary file then includes Report.h and adds a "disqualified" key next to "reason". A test should check that a summary's disqualified string matches the standings text for the same record. It should cover a seat disqualified before it made any move and one disqualified after it moved.